Tables look up fields by name string on every write. The lookup is case-insensitive and fails only at run time, after a linear search. Field access should be resolved at compile time, and the tables command should keep dumping cdsNFE, cdsNFE_Itens and cdsCobranca in that order.

Right now ComandoTabelas builds an initializer list of the three tables, cdsNFE, cdsNFE_Itens and cdsCobranca, and passes each one to JsonTabela. Meanwhile Tabela's setters take a string_view field name and call Exigir on every write. Exigir searches the field definitions case-insensitively and throws "Field '%s' not found" on a miss. I am moving the setters to size_t indices taken from per-table field enums such as CampoNFE and CampoItem. The index constructor argument becomes an int, and campos_ becomes a span over static definitions. Exigir goes away. The tables container is being restructured around pipelines, so this command should iterate over whatever the container exposes (Pipelines()) and dump p->Dados() rather than listing members by hand.

The JSON output has to stay identical, so Pipelines() must yield the tables in the same three-table order. I note that order in a comment. The Paginacao test fixture and any other callers that still pass string names need to switch to the enum constants. A test should check the exact dump order, and that setting a Decimal on an Inteiro field still fails when the value has a fractional part.